The track reader's tests miss two cases that real files have. An ID3v2.4 tag can end with a footer, a copy of its header marked "3DI", and the reader must still find the tags and the audio after it. When a file holds ID3v2, APE and ID3v1 tags together, the APE and ID3v1 tags sit at the end of the file, and the test audio should be long enough that they fall past the reader's first window. The listing tests also repeat their own code for running tools and for reading and writing files. That coverage belongs with the reader, and the tests should share that plumbing.

The fixture step in the reader tests builds its MP3s with lame from WAVs made by ffmpeg. It then writes tags with TagLib: ID3v2.3 and ID3v2.4 files, and one file, all.mp3, carrying ID3v2, APE and ID3v1 tags. Today all.mp3 is encoded from tone.wav. APE and ID3v1 tags are stored at the end of the file, so with short audio the end is probably still inside the reader's first window. The "three tags" row then says nothing about finding trailing tags after a further read. The listing tests have a separate tagsWhereverTheyStand case for that, and it drags TagLib's APE and ID3v1 headers and raw file calls into a test that is about listing. I want that coverage in the reader test, so I encode all.mp3 from the longer quiet-loud.wav and fold the case in here.

The ID3v2.4 footer is a separate gap. TagLib never writes a footer, so I can't ask it for one. I take a third file, footer.mp3, also encoded from quiet-loud.wav, and give it the same v2.4 tags and disc as the others. Then I patch its bytes. The tag size is synchsafe in header bytes 6 to 9, and it excludes the 10-byte header. Byte 5 holds the flags, and 0x10 means a footer is present. I set that bit first, then insert "3DI" plus header bytes 3 to 9 at offset 10 + size. Because the flag is set before I copy those bytes, the footer carries the flag too, as the format expects. Each synchsafe byte is below 0x80, so reading them as plain char does not bring sign trouble into the size. The new row expects exactly what the v2.4 row expects: the same fields, 128 kbps and the same last column. If the reader skipped only header plus size, it would land on "3DI" and not a frame sync, and the bitrate or length would come out wrong or vanish. That is what the row pins down.

To write the patched bytes I need small file helpers. I add writeFile and readFile next to makeFile in the shared doubles header. writeFile checks the open and the full write with QVERIFY2, naming the path. readFile returns a null array when the file can't be opened. With those in place, the notes.flac text file and the x.mp3 case lose their QFile boilerplate. The empty x.mp3 case still needs a 50 GiB sparse file, which the static QFile::resize makes after writeFile.

For running tools, the local run() wraps QProcess with a working directory, a 60-second wait, and a check for a normal exit with code 0. The listing test also wraps QProcess for its python3 page check, with a 30-second wait and a check of the exit code only. I move that into a shared Processes double that returns a status, stdout and stderr. run() here keeps its signature: it splits the command on blanks, runs the tool in m_dir, copies out the output, and reports success when the status is 0. I'll need to check that the helper turns a timeout or a crash into a nonzero status. Otherwise a hung encoder would pass as success.

In the listing test the golden-file read and write and the page file go through the same helpers. The includes that only served the old code go: QProcess, the TagLib tag headers, fcntl and friends. I still need to confirm that nothing left in that file uses them.

Finally I run the reader suite and check three things. The footer row passes, the "three tags" row still yields "Two|Ape artist|Old|Rock|1980|9|5" now that its tags sit past the first window, and the listing goldens are unchanged.